Today tazelctl reads a stored server's password only from the record's own scrambled password in the settings file. A server whose password is kept in the system keyring therefore gets no usable password, and the command goes on as if it had one. tazelctl should get the password from the keyring for such records, as the window does, and keep using the scrambled one otherwise. When the password cannot be had, it should stop with a clear message and an exit code that tells a refusal apart from an unreachable keyring.

StoredServerLogin fills a ServerLogin from the StoredServer's address, port and login, and takes the password from ReadServerPassword. That call only knows the scrambled value kept in the settings file. It also returns the login unconditionally, so there is no way to report that a password is missing. The window side is moving to a password source that asks the keyring. The CLI needs the same, but it has no long-running event loop to wait in.

My plan is to build a KeyringPasswords and wrap it in RecordPasswords over the same QSettings. RecordPasswords decides per record whether the answer is the scrambled value, which comes back at once, or a keyring lookup, which comes back through the event loop. read() takes a callback, so I store the PasswordResult in a std::optional and spin QCoreApplication::processEvents with WaitForMoreEvents until the callback has fired. A local loop is simpler than making ChooseServer asynchronous, and tazelctl is a one-shot command where blocking costs nothing. The signature changes to return bool and to hand back an error message and an exit code. ChooseServer then prints the error with Err and returns that code.

For the exit codes, I return 77 when the keyring is there but refuses: the Locked, Refused and NotFound kinds. Every other failure returns 69, meaning the keyring is out of reach. The message names the server and uses KeyringProblemText. Tests should pin these down. A scrambled record should resolve without waiting. A keyring success should fill the password. A locked or refused answer should give 77, and a missing keyring should give 69.